The fake bluetoothd that our BlueZ central tests run against only behaves the tidy way. Today it cannot reproduce several things a client really meets. Notify sessions can outlive a link. StartNotify can be repeated by a client that already has a session. Connect can find bluetoothd already auto-connecting the device. Write requests can be answered late or never. Service Changed can re-create GATT objects, sometimes at new paths. A notification can arrive after its session ended. We need the fake to produce each of these on demand, with every one off by default. Then the central's handling of them (write timeouts, Service Changed reporting, stale notifications) can be tested.

Today the fake tears everything down tidily. Notify sessions end with the link. StartNotify from a client that already has a session simply succeeds. Connect either links, fails at once, or times out. Notifications go straight out. The central is about to bound GATT calls with kGattCallTimeout, report Service Changed as peripheralDidModifyServices, and hold writes without response behind an unanswered write with response. None of that can be pinned down unless the fake can misbehave in the same ways.

I want each behaviour to be opt-in, so every existing test keeps its current picture. Two of them are properties of how bluetoothd is configured rather than events. Those are notifySessionsOutliveLinks and how a repeated StartNotify answers, and they belong in FakeBluezOptions. The repeated case has three answers: succeed, org.bluez.Error.InProgress, or org.bluez.Error.Failed "Already notifying". An enum says that better than two bools. I also expose options() as a mutable reference, so a test can flip a setting between calls instead of building a new bed.

The connect race fits the existing ConnectAnswer enum as alreadyConnecting. Connect answers InProgress at once, and the link still comes up as bluetoothd's own attempt succeeds. That way a client that treats InProgress as fatal shows up in a test. Writes answered late or never presumably reuse the pending-reply machinery through holdWriteResponses, which I mention in the header comment alongside the rest.

Service Changed is the largest piece. changeServices(device, newPaths) has to do what bluetoothd does. ServicesResolved goes false, the GATT objects and their notify sessions go away and come back (at fresh object paths when newPaths), and then ServicesResolved goes true. I run it on the main queue after the call rather than inside it. A fake peripheral can then trigger it from within its write handler without re-entering the fake mid-write. The private redoServices(path, link, newPaths) takes the link number like resolveServices does, so a rebuild queued for a link that has since dropped is ignored.

For stale notifications I need to know which registration a value was sent on. I give every notify registration an id from a counter, registrations_. holdNextValue marks a characteristic in holdNext_, so its next value becomes a HeldValue carrying that id. releaseHeldValues delivers only those whose session is still alive and drops the rest, as bluetoothd would. Without the session id, a value held across StopNotify/StartNotify or a Service Changed would wrongly reach the new session. notifySessions(characteristic) lets tests count clients with a session, which matters most when sessions outlive links.

Edge cases need care. When sessions outlive a link, Notifying must stay true through the disconnect, and the sessions must be registered with the peripheral again on reconnect. Client exit and StopNotify still end them. changeServices on a device that is not connected probably should do nothing. A held value whose characteristic was re-created at a new path must be dropped. Tests should pin down that InProgress on a repeated StartNotify does not lose the existing session, and that alreadyConnecting still counts a connect request. They should also show that a notification held over a Service Changed never reaches the client, and that a write stalled past kGattCallTimeout is reported failed. The central tests are being split, with GATT cases in a separate file, to carry these.